When a picture fails to decode, the JPEG error shown today is only a bare number such as "JPEG error #53", and it tells the user nothing. The message should carry the decoder's own words after the number. The command-line tool should print that fuller message for a text file or an empty file that is named .jpg.

In the CLI test, a failing render prints a message and leaves no output. It already covers a missing file and a folder named like a picture, but it has no case for a .jpg whose bytes are not a JPEG. Elsewhere the tests expect only "JPEG error #53" or just the "JPEG error #" prefix, so the decoder's text is probably lost where its error gets turned into our message. I want the number kept and the decoder's wording added after a colon, for example "JPEG error #53: Not a JPEG file: starts with 0x68 0x65".

I'll add two cases to the table: a small text file named notes.jpg and a zero-byte empty.jpg. These pin down the exact stderr text, including the leading bytes the decoder reports, and also the separate code 42 "Empty input file". The batch and window tests that currently expect the bare number or prefix need the full text too, because all three surfaces should agree on the message.